Where each tile is during a move is worked out by searching several text records: the racks, and a grid of square texts for the tiles laid this move. Every handler that picks, lays or lifts a tile scans these texts and parses tile numbers out of them, and nothing stops them from disagreeing about a tile. The placing code should instead read and write the game's single record of where each tile is: on a rack slot, or laid this move on a square. Picking, laying, replacing and returning tiles should behave as they do now, and the peer should stay in step.

Today the placing handlers read everything from text. `slotHolding` walks the mover's rack and parses a tile number out of each slot text. `onTileBackToRack` finds out whether a tile is laid by scanning every square of `gs.moveTiles`. `liftFromSquare` clears every square whose text names the tile. `onBoardClicked` copies the rack slot's text onto the square, sends that text to the peer, and decides whether a blank still lacks its letter by checking whether the square text still starts with "BLANK". The rack texts and the move grid are separate copies of the same fact, and only convention keeps them in agreement.

The game now keeps one record per tile in `gs.game.tiles`, holding its place (kind, side, slot, and for a laid tile its column and row) and a blank's letter. It also has lookups for the slot a side holds a tile in, the tile in a slot, and the tile laid on a square. I switch this file to that record and drop the local `slotHolding`. The check for whether a tile is laid becomes a check of its place kind. The still-there test in `onBoardClicked` asks which tile is in the picked slot instead of parsing that slot's text. Keeping a private copy of the scans, or building a model from the texts on each click, would leave two sources of truth, and the other handlers are already moving to the tile record.

A laid tile keeps its side and slot in its place. Lifting it therefore needs no search: if the place kind is Laid, I tell the peer about the square and put the tile back on that side and slot with no blank letter. This matches the old behaviour, where clearing the square text also lost the blank's letter. The message to the peer changes shape: `msg::scoreBoard` now carries a tile number, and 0 means an empty square where an empty string did before. That has to agree with whatever reads the message on the other side, which still needs a look.

The subtle case is laying a tile on a square where another tile of the same move already lies. Before, overwriting the square text made the old tile quietly stop being laid, and it was simply still in its slot. With a per-tile record that would leave two tiles claiming the same square. So before laying, I look up the tile on that square. If it is a different tile, I move it back onto its rack side and slot. I leave its picked flag alone, as a click on the square would leave it. Laying the same tile again on its own square needs no special handling.

For blanks, whether a tile is a blank now comes from `tileType(tile).blank` rather than the "BLANK" prefix. Whether the letter prompt gave a letter becomes a check for `blankLetter == 0` on the tile's record. That means `askBlankLetter` and `giveBlankLetter` must set the letter on the tile record. The companion code probably does this, but I should confirm it. The includes change too: the table header moves to `table/table.h`, and `core/tileset.h` is needed for tile types.

Tests should cover these cases. A laid tile clicked back goes to its original slot, is no longer laid, and the peer gets the empty-square message for its square. Laying onto a square taken by another move tile returns that tile to its slot and leaves it picked. A blank left without a letter sends the move back to the rack. And `onTileBackToRack` ignores a tile that is in a slot but not laid.